The non-Qt INI reader and writer still lives in a header and class named after a generic "ini file", while the Qt profile class has taken a new name. The fuzz helpers and other users should pick up the non-Qt class under its new header and class names, so the names stay clear and everything keeps building.

This helper holds the Snapshot function that the fuzz targets share. Snapshot takes a const IniFile and calls Keys on each section it is given, taking the first kKeysLookedAt keys with their values. The non-Qt INI class is moving to measurement/ini_profile.h and is now called CIniFile. The profile wrapper that used to be IniFileProfile becomes CIniProfile. The Qt-side class formerly called CIniProfile is now CQtProfile under ui/app, so the CIniProfile name is free for the core class. Here I only change the include and the parameter type of Snapshot. The behaviour and the Keys, Text and IsClean interface should stay the same, so nothing else in this file needs to change.

The fuzz targets that include this helper switch to CIniFile at the same time. So does CheckWrite, while the CLI port tests and SetUpDatabase switch to CIniProfile. If I leave any old include or old name behind, the build fails, and that is the real check. There is no new behaviour to test. The existing fuzz assertions, such as the unchanged round trip of Text and one-line writes, should still hold as they are.